When the arrow keys push the loupe past the edge of the screens, the picked position can end up on pixels no monitor shows. This is worst with fractional scaling and unevenly sized monitors. It should stop at the nearest real pixel of a screen, whatever the screens' scales.

Today the overlay works out each screen's device rectangle as its logical geometry times devicePixelRatio, using Qt's own size rounding. At scale 1.5, a 683-pixel logical height comes to 1024.5 device pixels. Depending on the rounding, that can claim a row past the X screen's real edge. Nothing keeps a keyed position inside these rectangles, either. I'll declare two plain helpers here so they can be tested without a window. One rounds the scaled size up, with a small slack in the source file, then clips it to the X screen's root rectangle. The other clamps a pixel into each rectangle and keeps the closest by squared distance, using qint64 so nothing overflows. It skips empty rectangles and returns the pixel unchanged when it already lies on a screen or there are no screens.

I take a span rather than the screen list because the caller probably filters to the screens of the current X screen number. The test should pin down several cases: one 1.5 and one 2.0 screen side by side, the corner and the edges, the short second screen, and picking the nearer of two screens.